On pages that use the solid tab bar, the keyboard has no quick way to switch pages. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page from anywhere on the page, even when focus sits inside the page content. Stepping should wrap around at both ends and leave the focus on the newly selected tab, the way other tabbed windows behave.

Today VxSolidTabBar changes page only when a button in its QButtonGroup is clicked, which runs setCurrentIndex. It already has focusCurrent. The bar is a row of buttons, so the key press has to be caught even when the bar is not focused, such as when focus is in the stacked page. For that I plan to add a QShortcut for QKeySequence::NextChild and for PreviousChild, parented to the bar and using its default window context. Both feed a small turn(step) helper. It wraps with (m_current + step + count) % count, does nothing when there are no buttons or the bar is hidden, then calls setCurrentIndex and focusCurrent. Using the platform key sequences instead of hard-coded keys keeps the usual bindings. The isVisible check is there so a hidden bar in the same window probably will not take the shortcut.

The test puts the bar and a three-page stack under one shown, active window and sends keys to the stack. It checks that Ctrl+Tab moves forward and wraps from 2 to 0. It checks that Ctrl+Shift+Backtab wraps from 0 back to 2. It also checks that the current tab holds focus after each step.